Filling a combo box or a report-style list with a long answer, such as thousands of work orders, gets slower the longer the list already is. The renderer appears to copy the whole item list again after each item change. Item edits of every kind should reach the renderer one at a time: appends, inserts at any position, deletes, cell texts, resets, and edits sent by message. The renderer must still end up showing exactly the model's rows. Only adding a column should make a list be copied whole. Large forms need to stay responsive while they fill.

Today the headless renderer does almost nothing with item changes. On creation it marks the window tree as rendered, and it ignores WindowChanged. Because it keeps no picture of a control's rows, the tests cannot check that the renderer follows item edits or measure how much work each edit costs. The Qt renderer routes WindowChanged through Sync(wnd, what). For combos and lists it probably refills the whole widget from the model each time. That makes filling N items cost on the order of N² row copies, which is exactly the symptom with long answers.

The fix is to send each item edit on its own: the row index, and whether a row is inserted, deleted, changed or cleared. The renderer then patches its copy instead of rebuilding it. Coalescing full rebuilds is the obvious alternative, and it still copies every row on every flush. A long list filled in steps would pay for the existing rows again each time. I keep a full copy only where the shape really changes. A new column changes the width of every row and the header labels, so that case is allowed to rebuild. In Qt, appends can be batched and flushed on the next event-loop turn, because adding many rows at once is cheap there. The Qt tests therefore have to wait a turn before they count rows.

The headless renderer needs a row mirror for each combo or list control. It also needs a counter for whole copies, one for single edits, and a way to read the mirror back, so tests can compare it to the model. A list row should be read as max(1, column count) cells. A list with no columns still shows its first text, and a cell set beyond the last column must not break the comparison. The models in the controls code must report each edit as it happens. That includes edits that arrive through SendMessage, such as CB_ADDSTRING, and not only the member calls.

The edge cases all decide whether the mirror stays exact. They are an insert at index 0 and one in the middle, a delete in the middle, and a delete of the last row. ResetContent or DeleteAllItems followed by a fresh add must clear the mirror without counting as a rebuild. InsertItem with an index past the end has to append at the real end. SetItemText on column 4 of a two-column list must not throw off the mirror's row shape. Selection changes such as CB_SETCURSEL should update the combo's window text and should not count as item edits.

The table-driven test covers each of those cases on a freshly created form. It seeds three rows, checks that the mirror matches the model, applies the edit, and checks again. It also checks that the rebuild counter moved only for "list new column". A second test fills a combo by message and a list by InsertItem with 20000 orders each. It expects no rebuilds and exactly 2 × 20000 item edits, so each added item costs one edit and nothing grows with the existing rows. The last row shown must be "WO19999", and after selecting index 0 the combo's text must be "WO0".

Some housekeeping goes along with this. The new test helpers need <algorithm> and <functional>. An over-long template line in the fixture gets wrapped. In the Qt renderer, destroying a window must drop any appends still waiting for it, so a queued flush cannot reach a widget that is gone.